The benchmark that times completing an order into the preview window does not reliably close the preview when the document has loaded. The first time it runs, the web view may not exist yet, so nothing closes the preview until the 60-second fallback fires. The timing should end as soon as the requested document is actually showing.

CompleteOrderToPreview looks up the WebBrowser1 QWebEngineView on the preview dialog before clicking Button6 and connects its loadFinished signal to a queued close. If the view is only created when the first document is shown, findChild returns null at connect time. The connection then never fires, and only the 60000 ms singleShot closes the dialog. A loadFinished from an earlier or unrelated page could also close the wrong load. Connecting later is not possible because the click is synchronous inside TimeMs. So I'll use a local QTimer with a 1 ms interval, connected with the preview as context, that polls. It closes the preview only when the dialog is visible, the view exists, preview->isLoading() is false, and the view's url equals QUrl::fromLocalFile(documentPath). That needs the QUrl include. The explicit disconnect goes away, because the stack timer's destruction ends the polling.

Edge cases are a path whose URL normalises differently from fromLocalFile, and isLoading, which needs checking that it really reflects the load state. A test should run the bench with no prior preview and check that it returns well under the fallback time. It should also check that a second run with a replaced file still closes.